An engine cursor opened on a table keeps the index order it was opened with for as long as it lives. To walk the same table by a different index, a caller has to close the cursor and open another, which loses its filters. The cursor should be able to change to another index, or back to the primary order, while keeping its filters. It should raise an error for an index that does not exist. The index descriptions read from the database should also take names that match the table schema they belong to, so the schema vocabulary reads as one family.

The SQLite driver builds each table's index list from PRAGMA index_list. It skips partial indexes, which are those whose fifth column is nonzero. For each remaining index it reads PRAGMA index_xinfo, skips the entries that are not key columns, and marks the index unusable when a key column has no name, meaning it indexes an expression. The kept indexes are then reversed into order. ReadSchema also inserts a primary index for a single INTEGER rowid alias when the table declares none. All of this produces TIndexDef values with TIndexColumnDef columns, held in TTableSchema::Indexes.

The main need is on the engine cursor. Today its constructor resolves the index and builds the keyset in one place, so the order cannot change afterwards. I am moving that work into a method that both the constructor and callers can use. It refuses a query cursor, looks the index up by name (raising DBIERR_INDEXNOTFOUND when it is missing), builds a fresh keyset, and reapplies the filters. Because this makes index descriptions part of the cursor's public surface, I also want their type names to match TTableSchema. A "Def" suffix reads like a definition for creating an index, but these are descriptions read back from the database. I am renaming them to TIndexSchema and TIndexColumnSchema. I considered keeping the old names as aliases, but that would leave two names for one thing, so I am renaming outright.

In this driver file the rename changes no behaviour. ReadIndexes, ReadIndex and the rowid-alias insertion keep their logic and only change their types, and the continuation lines are re-indented to stay aligned. The same rename has to go through the schema header, the FindIndex and PrimaryIndex lookups, the cursor's key-column helper, its FIndex member and Index() accessor, and the driver tests. Anything else that names the old types probably needs a look as well, since the build will stop at any I miss.

The existing schema test should pass unchanged apart from its types. That covers the primary index named "Id", the NOCASE collation on ByName, the partial index "Recent" being left out, and the two-column key of "Order Line". New cursor tests should pin down several things. Switching to a named index walks records in that order from before the first record. An empty name returns to the primary order. An unknown name raises. Filters still apply after a switch. A query cursor refuses to switch.